When a model references a material library or texture with different letter case, the case-insensitive lookup can wander into a sibling folder that differs from the model's own folder only in case. For example, it may find "MODEL/other.mtl" when the model sits in "Model". The model's folder is known to exist as spelled, so only the names below it should be matched ignoring case. Otherwise the wrong file gets loaded.

Today FileNameAsOnDisk normalises the whole path and, when it does not exist, splits every part and hands them to ResolveParts starting from "/" or "". Every folder component, including the model's own folder, can therefore resolve to another spelling. LibraryPath builds folder + name and the material reader passes scene_.mtlFile whole, so a stray "MODEL" beside "Model" can win. I'll split the lookup: a base folder taken as spelled, and a relative name whose parts alone go to ResolveParts. FileNameAsOnDisk becomes the case with an empty base. Joining needs care. Add a slash only if the base lacks one and the relative part is non-empty. Return the joined path when the relative part is empty or the path exists. Keep a leading "/" when the base is empty.

Callers then change. LibraryPath uses the new form for relative names and for the name beside the model. The mtl reader uses it only when the library's folder equals the model's. Tests should pin the following. A name below "Model" resolves within "Model". A whole-path lookup may still reach "MODEL". Backslash subpaths resolve. A trailing slash on the folder works. An empty name returns the folder.